When the player is started with a file to play, the guide's movies still start at launch, even though the player pane is what shows. They compete with the clip. The guide should load only once the user actually opens it, and a plain start should keep loading it at once.

Today main calls frame->StartGuide(cache, connected) unconditionally right after assembling the frame, so the guide's movies start whether or not anything is about to play. When commandLine.playTarget() is non-empty, ActOnCommandLine opens that path and the player pane takes the window. The guide's downloads and playback then run behind it for nothing and compete with the clip. So main should branch on playTarget(): with no target, start the guide as before; with one, defer it. The frame needs a way to store the start until the guide is the visible pane. I want to do it this way and not just skip the start, because the guide must still load when the user switches to it later.

Edge cases: the target might fail to open, leaving the guide showing. After the command line is handled I need to check the visible pane and start the pending guide if it is the guide. ShowPane should also run the pending start when switching to the guide. The pending start must run only once.

A test should start the frame deferred and cover two cases. With a clip to play, the guide is still empty until FrameCommand::Guide is run. With an empty command line, the guide loads at once.